The source code is formatted unevenly. Some trivial one-statement functions are spread over several lines while similar ones elsewhere sit on one line. Long calls, initializer lists and lambdas also wrap in different ways. The code should follow a single consistent formatting style so that reviews show real changes and not layout noise.

In this dialog, TFrmOpenFromVCS::reject only calls done(qgt::vcl::mrCancel), and UpdateButtons only enables btnOpen when SelectedFileNames() is non-empty. Each is still written as a four-line function with braces on their own lines. Other places already use the compact form, for example the one-line destructor in the unattended-answers code. The style is inconsistent because the code was probably formatted by hand and never by one formatter configuration. The same mismatch shows up in constructor initializer lists, wrapped lambdas and long argument lists.

I am applying one formatter pass across the project instead of fixing files one at a time, so that every file ends up the same. That means short functions go on one line, lines fill to the column limit, and binary operators break before the operator. Nothing about behaviour changes. The signal connections, the cancel result code and the button-enabling logic stay exactly as they are. The only check needed is that the project builds and the existing tests still pass unchanged.